Printing code checks for a helicopter pair by comparing the aircraft class against the bare number 2, and the scale helpers live in a header named only for their dialogs. Readers can't tell what "2" means, so the class should be named, and the scale header renamed.

Right now the Heli() helper in CadFunctions returns true when Globals::vars().AircraftClass equals the literal 2. The same literal sits in the printing job's Heli(JobInputs), in InteriorColumnsFor and InteriorLayoutFor, and in the CAD text qualifier. The JobInputs comment "2: a helicopter pair" is the only comment that says what 2 means. I'll compare against Globals::Class::Helicopter everywhere instead. A local constant per file would just repeat the magic number in several places, so I'll use the shared one in Globals. Behaviour should be unchanged as long as Helicopter has the value 2, and that is worth confirming.

This file also includes printing/ScaleDialogs.h. That header is becoming printing/Scales.h across the printing code, so the include has to follow. A test should pin down that a helicopter pair still gets the helicopter pages and a fixed-wing pair does not.